Character-class checks are written out by hand in many places, for example the installer path filter in the client-updates code. Some spell out ranges, others call the locale-dependent std::isalnum. All of these checks should share one ASCII-only definition so they cannot drift apart or depend on the locale.

Right now installer_path accepts a path only if it starts with kPrefix and is no longer than kMaxNameBytes. Every character after the first must be an ASCII letter or digit, or '.', '_' or '-', and the path must not contain "..". The letter and digit test is spelled out as three range comparisons. The same expression appears in the base64url check, the callback code check, percent_encode and the media attribute filter. Other places use std::isalnum, whose result depends on the locale.

I'm moving all of these onto one shared ASCII helper, base::is_ascii_alnum, and including base/ascii.h here. For installer_path the result must stay the same: is_ascii_alnum has to be true for exactly [A-Za-z0-9] and false for every byte above 0x7F. Otherwise UTF-8 bytes could start slipping through. The prefix, length and ".." rules are untouched. A test should accept a plain versioned name and reject names containing a space, a slash, "..", or a non-ASCII byte.